Reading a line returns a small record of "got a line" plus an error number, and a line can come back together with a failed read. Every caller has to check both. Reading should answer yes only for a cleanly read line, with any error number reported alongside.

Today ReadLine sets got_line from HasByte() right after the first Fill and never clears it. So a read that fails partway through a line still reports a line together with an error. This includes the Fill that looks past a CR for a following LF. ImportAreaList, the test helper and the fuzzer each test both fields. I want a plain bool with the error number written through a pointer, the same shape LoadHostConfig takes. The first Fill always writes *error, so the caller can read it on every path.

True now means a whole line and no error. A failed Fill returns false. So does the end of the file with nothing left. The CR case returns !*error. A final line without a line end, followed by a clean end of file, still returns true. Callers change to the new signature. ImportAreaList can then collapse its condition to a single check. Tests should pin down that an error never comes with true, and that the end keeps returning false with an empty line.